Camera discovery finds devices in one pass and then enumerates the whole video-input list again to bind each one. It finds the device again by its device path or, if it has none, by its friendly name. Two cameras that have no path and share a name both bind to the first one. A device that appears or disappears between the two passes can cause the wrong device, or none, to be bound. The same enumeration loop is also copied into several tools. Each listed camera should bind to exactly the device entry that was listed, and this should come from one shared way of walking the cameras.

Today `ListDevices` walks the system device enumerator through `ForEachMoniker`. For each moniker it binds storage and reads "FriendlyName", skipping the device if that read fails. It then reads "DevicePath" and records a key that is the path, or the friendly name when there is no path. The list stops at `wire::kMaxListedDevices`. `FindCameras` then calls `BindListed` with that key. `BindListed` runs `ForEachMoniker` from the start again and binds the first moniker whose "DevicePath", or failing that "FriendlyName", equals the key. So each bind is a second full enumeration, and the identity of a device rests on a string match rather than on the entry itself.

That string match is the bug. Two identical cameras without a readable device path have equal keys, so both binds land on the first one and the first camera is probed twice. Because enumeration runs again, a hot-plug between the listing and the bind can also shift what the key resolves to. The fix is to keep the moniker alive with the listed entry and bind through it. There is then no second walk and no key at all. I am putting the walk into a shared platform helper that yields one descriptor per moniker. Each descriptor holds the storage result, the optional friendly name and device path, and a way to bind. The GUI camera list, the register tool and `CDxWnd::Device_Init` each repeat the same enumerator, moniker, bag and read sequence, and they can all use the same helper.

A narrower fix would be to bind inside the first `ForEachMoniker` visit and skip the list type. But `FindCameras` probes each device for a topology and an extension unit, and I don't want that work running inside the enumeration callback. The listed descriptors owning their monikers keeps the list and probe phases separate, as they are now.

The filtering has to stay the same. A device whose storage bind fails, or that has no "FriendlyName", is not listed. A device with a name but no path is listed, and its path becomes empty before `CutToUtf16Units` trims it to `kPathUnits`. The loop checks the cap before asking for the next entry, so it never enumerates past `kMaxListedDevices`. This matches the old early return once the list was full. `BindListed` shrinks to binding the descriptor and resetting the filter on failure.

While doing this, the capture-devices port should only enumerate. COM initialisation moves to a `comApartment` port, and the non-node-instance branch of `ProbePlugin` must create its extension unit through a separate `extensionUnits` port instead of `captureDevices`. Those call sites change with this. The fake platform used by the tests also needs updating. Its bag and moniker fakes give way to whatever the shared walk consumes. The fake filter and topology then record node instances into a plain vector instead of going back through the devices object.

Tests should pin several cases. Two cameras with the same friendly name and no device path must each bind to their own filter and each be probed. A device without a friendly name is skipped even when it has a path. A device with no path still appears, with an empty path. Discovery stops at `kMaxListedDevices`. A failed storage bind skips the device without ending the walk. I also want a check that enumeration happens only once per `FindCameras` call.